The text dump of a built report only prints each text item's raw string. It says nothing about where the text breaks into lines or whether it was shrunk to a smaller font. Tests that check layout through the dump cannot see wrapping or size fitting, so regressions there pass unnoticed. The dump should expose them.

ReportDocument::dump writes one line per item: its kind, then the rect in millimetres. For Text items it appends the text quoted, with newlines escaped as \n. Text items now carry a fitted fontSize and a lines list, which the renderer and HTML export use to draw text as it falls on paper. The dump ignores both, so it shows the same output whether a text wrapped, shrank, or neither.

I'll add the fitted font size and the lines joined with '|' only when something differs from the plain case: more than one line, or a positive fontSize that differs from the object's own fontSize. Printing these for every text item would change every existing expected dump for no gain. Single-line, unshrunk texts keep today's output exactly. The guard fontSize > 0 covers items the fitter never touched. Tests should pin a wrapped text that shows its line split, a shrunk one that shows the smaller pt, and an ordinary text whose dump stays the same as before.